Deleting many documents from a collection today means one delete call per id. Each call takes the collection's exclusive lock again and searches the inverted index's posting lists for that one document. When a batch of documents shares common terms, the same long lists are scanned again and again, so bulk deletes are slow and block readers for a long time. I want a way to delete a set of ids under a single lock that reports how many were live. Keyword lists the documents share should be searched only once.

Right now delete_document copies the id, because the caller may pass a reference into the documents map. It takes the unique lock and finds and erases the document, with ids_mutex held around the erase. Then it looks up the internal id, sets the HNSW tombstone, and calls inverted_index.remove_document and metadata_index.remove. The removed document is kept in a shared_ptr so it is freed only after the lock is released. The cost in a bulk delete is the repeated locking and, above all, the per-document posting-list work. A common term's list gets erased from once for each document.

I plan a batch delete_documents that copies the ids into a vector, for the same aliasing reason. Under one unique lock it does the per-id map, tombstone and metadata work. The inverted index work it only collects as (internal_id, text) pairs and hands to one inverted_index.remove_documents call at the end. delete_document then simply becomes the one-element case, and it returns true only when the count is 1. The removed shared_ptrs go into a vector so they still outlive the guard. The text views point into those documents, which stay alive. Missing ids are skipped. An id that has a document but no internal mapping is still counted as live, as before. A repeated id is found the second time no longer in the map, so it is not counted twice.

The inverted index needs a matching batch removal, plus a PostingList::erase_all that removes several ids in one pass. The tests should check that batch removal leaves the same postings, totals and block summaries as removing one document at a time by scanning every list. That should hold for wrong, repeated, empty and duplicated texts, and for lists that are not in id order.